When a CSV is written in rows, one per file, file names that contain the separator or a double quote are quoted. The only check of that uses files of equal length, so no row is ever padded. Mixing files of different lengths with such names has never been pinned down. I'm about to rework the CSV writer so the row and turned forms share one piece of quoting, and I want a guarantee that padded rows still come out correctly quoted and aligned.

Today a single `CsvWriter` holds both `write_rows` and `write_transposed_rows`. Its `text` member does the quoting inline. If a field contains the separator, a double quote, CR or LF, it wraps the field in quotes and doubles any quote inside; otherwise it appends the field as it is. I'm narrowing this class to the turned form, `TurnedCsvWriter`, which takes its separator and decimal mark from `series.form()`. The quoting moves into a helper that the row form can call too. Sharing it, rather than keeping a second hand-written copy, means the two forms cannot drift on what needs quoting.

Because the row form's code moves, the existing quoting test is not enough. "labels quoted" uses `kQuotedNames`, where all three files have the same two points, so no row is padded. I'll add a set of the same three names where only "c;d.txt" carries a third point, (3, 30). The first two rows then need an empty field before their Xmax and Ymax.

The new case, run with `--csv`, should fix several things at once. "a,b" is quoted. `say "hi"` is quoted with its inner quotes doubled. "c;d" stays bare, since under the comma separator a semicolon needs no quotes. The header has an empty field in the third point column. The two shorter rows carry one empty field in the same place. The Average, Std Dev and CV % rows should keep their exact expected values, so any change in how padding feeds the statistics shows up as a failure. The semicolon-separator case stays as it is.